When the editor's web renderer process ends (it crashes, is killed, or runs out of memory), the editor only logs a warning and then stays dead. The user sees a blank or frozen editor and loses whatever they had typed since the document was loaded. The editor should bring its document back by itself, including the user's edits up to the last report the page sent. A document that keeps ending the renderer must not be reloaded without end, so recovery has to give up after a few consecutive failures.

Right now the page's renderProcessTerminated signal is connected to a lambda that only writes a warning to lcEditor. Nothing reloads the page. waitUntilCurrent also listens for that signal and quits its event loop at once, so a read that is in progress returns without a current snapshot. After a renderer ends, the editor has no live page, and every later command or read runs against nothing.

The fix is to reload the document when the renderer ends. The question is which HTML to reload. m_snapshot holds the last state the page reported, tagged with the load it came from. If its loadId equals m_loadId, the current page had already reported, and its documentHtml contains the user's edits up to the crash. If they differ, a loadHtml call was still in progress and the snapshot belongs to the previous document. In that case the right content is the HTML that was requested, so loadHtml has to store it in a new m_requestedHtml. I reuse loadHtml with m_baseUrl instead of adding a separate reload path. That way a large document goes through the same web-channel route, and the load id, scripts and queued calls are reset the same way as for any other load. Calls still queued when the renderer ended are cleared by that reset and are lost. I schedule the reload with a zero-delay QTimer::singleShot so the page isn't reloaded from inside its own termination signal.

Some documents end the renderer every time they are shown, and reloading those would loop forever. So I count recoveries in m_recoveries and stop after MaxRecoveries (3) consecutive attempts, logging each end with its status and exit code. The counter goes back to zero in applySnapshot when the page first becomes ready, so a successful load restores the full retry budget. I drop the connection that made waitUntilCurrent quit on termination. The wait then keeps running through the reload: the loop excludes only user input, so the queued reload fires inside it, and the read probably completes once the new page reports, or otherwise hits its timeout. The header needs the new private function and the two members.

A test should cover three things. First, end the renderer after some edits and check that the reloaded document contains those edits. Second, end it while a load is still in progress and check that the requested HTML comes back instead of the older snapshot. Third, make a document end the renderer on every load and check that reloading stops after three attempts, while a later successful load resets the count. A read started just before the renderer ends should get the recovered state, not return early.